The simulated bus-driver service accepts almost any call. It does not check that a subscriber passes the fixed program and callback names in the right order, that ports and line numbers are integers, that a payload is upper-case hex and has the right type for the mode, or that the request's Content-MD5 matches its body. A link bug of that kind passes every test here and fails only against the real service. The simulator should refuse such calls the way the real service does, with a fault answer. It should also keep a record of each refusal, so a test can tell a refused call from a unit that stayed silent.

Today the simulated server hands each request body to HandleCall and ignores the Content-MD5 the HTTP layer passes up. Inside, AddMessageSubscriber probably takes whatever five values arrive. Nothing counts a malformed call. The one visible test of refusals, CallsThatAreRefused, only covers calls that are well-formed but inappropriate, such as Connected for a MAC with no subscriber. So the link's encoding of parameters is never exercised against a strict peer.

The service side is taking an entry point, HandleRequest(body, digest), which the connection callback now uses. It checks the digest and then each method's arity, argument kinds and fixed values. Any refusal appends a description to a list exposed as ProtocolFaults(). I want a unit test in this file that drives HandleRequest directly, with no socket. That keeps it quick and deterministic, and it pins down the fault codes themselves. It builds requests with xrpc::TXrpcFunction, computes the digest with xrpc::ContentMd5, and parses the answer with TXrpcClientParser. It returns ErrorCode() when the result IsError(), and 0 otherwise.

To cover all three argument kinds in one compact table, the parameters are a std::variant of string, int and bool. The call helper dispatches each one to the matching AddItem overload, with int cast to int32_t and strings passed as string_view. The helper gets two extra options: an explicit digest, and a flag to send none at all. Those give the two digest cases: a missing Content-MD5, and one computed over another body. Both should answer 1002. Parameter faults answer 1001, and an unknown method answers 1000.

The table has to be realistic. I set up one unit at address 5 on a Bus and subscribe once with the correct form: ip, 9000, "Vendax", "OnMethodData", "OnDeviceState". That must return 0 and leave ProtocolFaults empty; otherwise every later count is off. The refused cases are:
- the two callback names swapped;
- the program name left out;
- the port sent as text;
- an empty address;
- Devices with the line as a string, and with a line number that does not exist (2);
- Lines with an int;
- Connected with a boolean;
- DeviceLock with ints where strings belong;
- SendData with lower-case hex, and with a type-3 COM-line payload while in MAC mode;
- DeleteMessageSubscriber with the wrong port, and with the port as text;
- an unknown method, SendFrame.

After each call the fault count must go up by exactly one. That checks that every refusal is recorded once and that the helper's own calls add nothing.

Finally, the forms the link really uses must still pass with the count unchanged: Lines(id), Connected(mac), Devices(id, 1) and DeleteMessageSubscriber(id, ip, 9000). That guards against a validator so strict it refuses good calls. The delete comes last because it drops the subscription.

One edge case is which subscriber id to use. The test assumes the first subscription is named "SUB1"; I should confirm how the server generates ids before relying on it. The test also depends on how the server orders its checks. Swapped callbacks must fault on the names even though the count is right, so the validator has to compare the names themselves, not only their kinds. I also include <optional> and <variant> here for the helper.